The public workbook header currently drags in implementation details: the shared-string table, the sheet-name set and the concrete sheet types sit inside CWorkbook by value, and the helper headers live alongside the public ones. Users should only see the public API. The workbook should also own its sheets without manual deletes.

Today CWorkbook holds sharedStrings, sheetNames, detachedSheet and detachedChart as direct members. It keeps worksheets and charts as raw pointers that the destructor deletes by hand, and CreateSheet hands out sheet.release(). Because these members are held by value, Workbook.h has to include every helper header. I want the helpers moved under xlsx/internal. Then the workbook holds them through std::unique_ptr to types that are only forward-declared, built in the constructor with make_unique. The sheet vectors also become owning unique_ptrs of PackageWorksheet and PackageChartsheet. The other option is a full pimpl of CWorkbook, but that would touch every Save* function more deeply. Per-member indirection turns `.` into `->` and adds a few dereferences.

Each part writer now includes SharedStringTable.h or PackageSheets.h, or both, directly. In the workbook writer that means the shared-strings relationship test becomes sharedStrings->empty(). The loops switch to const auto&. The destructor must clear the sheets before ClearTemp, since the sheets' part files close first. A test should check that a workbook with and without shared strings still writes the sharedStrings relationship correctly, and that destroying a workbook with open sheets leaves no temp files.